The main window opens layout dialog windows, but it does not respond when the user clicks "OK" in one, so the dialog stays open. The main window should accept that click and close the dialog. Every other event, opening included, should stay with the dialog itself.

The layout dialogs are templated viewer windows, DAZ2::CFPI2ViewerWindow, parameterised on an owner type and an object-creator type. They probably call back into their owner through a notify hook when something happens. CMainFrame has no such hook today, so nothing in the main frame can end a dialog on "OK". I am adding OnDAZ2Notify to CMainFrame. It takes the window, instantiated with CMainFrame and CMainFrameDAZ2ObjectCreator, plus the event, and returns a bool saying whether the owner handled it. I use forward declarations, not includes, so the header stays light. Other translation units then avoid pulling in the DAZ2 headers.

The definition has to return true only for the "OK" event and false for everything else, the opening event especially. That way the window keeps its default behaviour for those. I still need to check where the event kind is defined. CMainFrameDAZ2ObjectCreator also has to be defined in the source file. A test should confirm that "OK" closes the dialog, and that the opening event and other events are left unhandled.